The library offers a gradient button, a checkbox and an option button, but no date entry control, so forms that need a date have nothing to use. I want a `Qd_DTPicker` control: a date box that opens a calendar panel. The panel shows a month grid with weekends marked and arrows that step by month and by year. It shows a "today" line and writes the picked day back into the box. The panel must open fully inside the monitor's work area, and the box must keep a usable minimum width. The date arithmetic must be right across the whole supported year range.

Today the only colour setter for parts that are not windows, SetPartColour, sits in the strip layout code and is declared in its header. It refuses any value that IsValidOleColour rejects and otherwise stores the colour. The date picker needs the same check for its panel parts, and pulling a strip layout header into an unrelated control for that would be odd. So I am moving it next to InString and HandleValue in the shared COM helpers. There it serves every control. The strip code probably already includes those helpers, but I still need to check each caller.

The control itself goes into the class table beside Qd_Button, registered as a public control under the new CLSID. Most of its logic does not need a window, so I am putting it in a separate date layout unit of pure functions and testing them directly. That is the pattern the button and strip layouts already follow. The other way would be to bury the calendar maths in the control's paint and mouse handlers, where nothing could check it.

The box layout has a floor. Any width below 400 gives the same layout as 400. Above that, the right-anchored parts shift with the width: the dropdown area starts at width minus 325 and its inner box ends at width minus 30. The height stays at 330. I want a test at 300, 400, 401 and a large width to pin both the clamp and the one-unit step.

For the calendar I need DaysInMonth with the full Gregorian leap rule, because 1900 and 2100 are not leap years but 2000 is. It returns 0 for a month outside 1 to 12. Weekday counts Sunday as 1 and Saturday as 7. MonthCells always yields 31 cells on a seven-column grid, 480 apart from a left of 120, and rows 280 apart from a top of 810. Days past the month's end are disabled rather than missing, so callers can index by day minus one. The first and seventh columns are flagged as weekend.

StepMonth's modes go year back, month back, month forward and year forward. Stepping back from January or forward from December stays put instead of wrapping into the next year. The year steps stop at kMinYear and kMaxYear, which are probably 100 and 9999 given the cases I test, and an unknown mode changes nothing. The text helpers are TwoDigits, the today line with padded month and day, and DayText. DayText pads the month but not the day and adds the Chinese weekday name.

PlacePanel takes the control and work area in pixels plus a twips-per-pixel factor and returns twips. The panel is 3390 by 2860. It goes under the control unless its bottom would pass the work area's bottom; then it goes above. That test must be strict, so a case just over the limit (1029 × 15 + 2860 = 18295 against 18000) flips it. Horizontally the panel keeps the control's left unless its right edge would pass the work area. In that case it is pulled back to the right edge minus the width minus 10. The tests should also cover a second monitor that does not start at zero, and a case at 23940 that fits and so must stay put.